The manikin stream tests check the read-back observables, meaning the DOF values, management types and per-segment DOFs. They never compare the body's actual shape. The skin vertices and segment end points of a round-tripped manikin could drift and no test would notice. There is also no test that copying a manikin gives an equal and independent manikin, with its memos, DOF states and IK end effectors carried over. Both checks should be added. A copy or a round trip should be confirmed to give the same posed body, and editing the copy should leave the source alone.

Today ExpectSameObservables walks the variables and compares value and management type. It then asserts the two bodies have the same number of segments and compares each segment's three DOFs. It reaches each body through repeated a.GetBody() and b.GetBody() calls. Nothing compares geometry. Two manikins with equal DOF values but a different skin, or segments placed differently, would still pass. That matters because the comment I want to keep in the helper is that the head is dressed with the same sex's skin. A stream that picks the wrong skin shows up only in the vertices.

I'll fetch the two MKBody pointers once and compare them. First I assert GetNbUniqueVertices matches. Then for every index I take GetComputedVertexAtHierarchyIndex from each body and expect the DistanceFrom between them to be within 1e-9. In the segment loop I add a check that each segment's GetEndPoint in MKGlobalSpace agrees with the other body's to the same tolerance. The segment's short name goes in the failure message so a mismatch points at a part. I use a near-zero distance rather than exact equality of coordinates. The computed vertices come out of forward kinematics, and re-evaluation can differ in the last bits even when the DOF values are identical. The vertex count is asserted, not expected, because the loop indexes both bodies with it.

The second need is copying. Clone on a manikin is expected to produce a full manikin, so I'll write ACopyIsTheSameManikin. It builds RichManikin(false), clones it, wraps the result in the Manikin holder and checks that the part ID is MKPartManikinID. It runs the strengthened ExpectSameObservables against the source. Beyond that it checks details that a shallow or partial copy would likely miss:
- RSArAr's DOF 0 stays ValueLocked and SHeCg's DOF 0 stays LimitsRemoved.
- The manikin memo extracted with ExtractPart reads "the manikin", and the body memo reads "the posture".
- The first IK constraint's end effector is the copy's own RSHaMi3 segment, not the source's.

Last, it shows the copy is a manikin of its own. It sets LSLeLe's DOF 0 on the copy to 10 degrees and asserts success, then expects the source's LSLeLe to still be 30 degrees. That 30 degrees probably comes from how RichManikin poses that DOF, and I need to confirm it there. The end-effector check is the one I care about most. A copy that still points at the source's segments would pass every value comparison and fail only here.

These tests lean on helpers that already exist in the file or its shared test support: RichManikin, DOF, Degrees, Part and mktest::TextOf. I should check that TextOf accepts both a part and the body's memo pointer. The vision tests are being folded the same way elsewhere, with clone and registered-reader checks moved into the round-trip test. That change is independent of this file.